The print preview ("Seitenansicht") and the save-file dialog open too small to read: a whole landscape page cannot be seen, and long file names and their details get cut off. Both should open large enough to read, but never larger than the screen they appear on.

Today the print preview dialog in previewReport and the QFileDialog in askSaveFileName open at whatever size Qt picks, and that size is too cramped for their content. Each call site could set its own size. But both need the same rule: take a wanted size, cap it at nine tenths of the available area of the screen, and never go below the dialog's minimumSizeHint. So I am putting that rule in the shared widgets helpers beside paintLogo and BusyPointer, declared with forward declarations of QSize and QWidget. The screen comes from the parent widget when there is one, otherwise from the dialog itself, otherwise from the primary screen. If there is no screen at all, the wanted size is used as is.

The preview asks for 1400 by 1000 and the file dialog for 960 by 640. The tests should check, when each modal opens, that its height (and for the file dialog, its width too) is at least the smaller of the wanted value and nine tenths of the screen. That way they also pass on small test screens.